The editor-access tests check that the recording preview of loop and step takes matches what a commit would store. To build their expected values, they still call private processor and engine methods through the internals forwarding. They should use the probe test helper instead. The internals surface is being cut back, and tests tied to private method names break whenever the processor's internals are refactored.

Right now the loop half of this test builds its expectation with internals (p).computeLoopTake on the captured notes, with the first wait set to zero. The step half uses internals (q).buildStepSequence. The test already goes through probe for capturedNotes. Other tests are moving the same way: undo and redo, applyPresetXml and applyStateXml become probe calls, and some entries such as mixVelocity and copyKeyMaps drop out of ProcessorTestAccess. I'll express both expectations through probe, as loopTakeOf and stepTakeClip. Then the test reads as "what the commit would store" and does not depend on the engine's method names.

computeLoopTake and buildStepSequence are still in ProcessorTestAccess for now, so the probe helpers can probably forward to them. I need to check that loopTakeOf returns the same event sequence, so that the size and per-event comparisons keep their meaning. I also need to check that stepTakeClip returns a clip with events, which eventsEqual compares against the preview. The assertions themselves stay as they are.